The Markdown annotation export and the agent's document work each keep their own copy of the rules for which annotation kinds to skip, which count as markup, and how to pull the page text a highlight covers. These copies can drift apart. Both should share one definition so they always agree.

Today the export code has private isSkipped, isMarkup, boundsOf and textIn helpers. The document work in the agent has its own isMarkup, isSkipped, quadBounds and coveredText. Both gather the bounds of each quad, take the characters whose centres fall inside them, and fall back to the annotation's rect when nothing is found. There is one small difference. The export skips textIn when there are no quads, while the agent version only calls coveredText when areas is non-empty. Either way the result is empty before the rect fallback runs, so the two copies agree now, but only because of that coincidence.

I will declare annotationIsSkipped, annotationIsMarkup and annotationMarkedText in this header, which now includes the PDF annotation and document headers. I will define them in the export source, outside its anonymous namespace, and have both callers use them. I will drop the agent's duplicate helpers and keep boundsOf and textIn private.

A test should check four things. A highlight with quads returns only the characters inside them. One with no quads falls back to its rect. Text spanning lines joins with a single space. Popup, Link and Widget are skipped. The agent file's remaining includes probably need a look.